The header comments for model_atoms and altloc_atoms give cost and allocation behaviour but say nothing about concurrency. Callers who want to run several selections over one Structure at once cannot tell whether that is allowed. The documentation should state it.

Today both comments state complexity and that the functions may throw std::bad_alloc, but not whether they modify the Structure or can run alongside other readers. Both take `const Structure&` and return a fresh vector of indices. altloc_atoms also builds one hash table of residues with alternate locations, which the comment does not describe as local working state. So they probably only read `s`. I still need to check the implementations to make sure neither touches mutable or cached state, and that chain_of and seq_of have no lazy caches. If that holds, the guarantee is that they may run concurrently with any other reader. They make no promise against a concurrent writer.

I am adding the promise to the existing comments rather than adding a general threading note elsewhere. That keeps the contract beside each function, next to its cost notes. The code does not change. Other declarations in this header, such as derive, may deserve a similar note, but that needs its own check. A test could run both selections from several threads on one shared Structure, ideally under a race detector, and confirm the results match the serial ones.